The recorder, the capture service and the key remapper each quietly pick up the session's desktop backends through default arguments and default member values. This hides the dependency and probes the desktop as a side effect of construction. It also means a caller can forget to choose backends. Callers should always hand in the platform explicitly, with the backends decided once for the session.

Right now `RecorderPlatform` fills `makeScreenStream` and `makeMovieWriter` from `platform::sessionBackends()` as default member initialisers. `ScreenVideoRecorder::create` also defaults its `platform` argument to `{}`. So any default-constructed `RecorderPlatform` probably reaches into the session backends, even in tests that later overwrite the fields. `CapturePlatform` and `KeyRemapperPlatform` do the same. The backends side is being reshaped to hold instances such as `screens` and `screenCapture`, not factories that make them. I want one place that builds backends and passes them down.

I drop the backend defaults and the `= {}` argument default, and I remove the `Backends.h` include from this header. The `clock` default of `platform::monotonicNow` stays, since it is not a session backend. Every call to `create` now has to pass a platform. The capture service probably builds it from its own `CapturePlatform` fields, and those call sites still need a look. An empty factory now means a caller forgot to wire it. Tests should construct the recorder with fakes only and confirm nothing touches the session backends.